Previewing a long grid list is slow and gives no feedback. Nothing appears until every row has been measured and every page built, and the user cannot stop it. Memory also grows with the list, because every cell's text is copied. The grid's footer (合计, counts, sums) is not printed at all, and column widths ignore it. The preview should open at once, show how far the layout has come and let the user stop it. The footer should print under the last row, and every page of one print should show the same date and time.

Today `measures(printer)` returns a reference to a `Measures` that holds every cell's text as well as its width as doubles. `layout(printer)` builds on it, and `Preview` goes through `QPrintPreviewDialog`, which probably paints every page in one go. Nothing reports progress and nothing can be stopped. Column widths come from the widest value and title only, and the grid footer never reaches the paper. The cost is the measuring pass over every row plus holding all the texts; for a big dataset, that is where the time and memory go.

I will make the grid printer speak the same paged interface the report printing is getting: lay out with a progress callback that can stop the work, then paint one page on request. `LayOut` and `PaintPage` become public. `measures` and `layout` take an optional progress callback and return pointers, null only when stopped. A small inner `Pages` adapter measures first, then fits the paper once (landscape if needed) before delegating to `LayOut`. Painting only visible pages means a page must fetch its texts from the grid at paint time. So `Measures` keeps just float widths for the text columns that may wrap, and nothing for numbers, which never wrap. Rewriting the old dialog's paint-everything flow would not give lazy pages. The footer goes into `natural` widths and into a page flag, so it lands under the last rows. Because pages are now painted at different moments, I keep one `printedAt_` time for the whole print.

Edge cases: a stop partway must leave no half-built measures to be reused later. A grid without a footer keeps an empty footer list. Tests should pin down several things: a progress that returns false yields 0 pages, and the footer appears only on the page holding the last row. They should also check that a wide footer widens its column and that `PaintPage` returns the rows it drew. Finally, every page of one print should carry an identical timestamp.